The queue of waiting uploads keeps two records of each upload's place: the sorted list itself and a separate per-upload copy of that place. Every insertion, removal, rebuild and end of a walk has to keep both in step by hand. The copy costs memory for every queued upload, and any slip leaves the two disagreeing. I want the queue to keep only the sorted list and take each upload's position from its number in the store. Order must hold through removals, completions, users going offline and online, and re-queues, with slots still shared fairly between users.

Today QueuedUploads holds `m_places`, a sorted vector of Place, alongside `m_at`, an unordered_map from Item* to the Place last recorded for it. `Erase` looks the upload up in `m_at`, then uses that recorded place to `lower_bound` into the vector. `Update` compares the recorded number with the one just read and skips the work when they match. `Rebuild` refills the map after filling the vector, `EndWalk` refills it before, and `EndWalk` also drops gone uploads from it. The map exists only so we know where an upload sat, but the store already has that: `effective_upload_order` plus the item's serial and pointer make the same key the vector is sorted by. So I can find an upload by building that key from the store and searching the vector with `lower_bound`. I accept it only if the element found is really this upload; otherwise I return the end.

This works only while the store's number still matches the vector. That sets a rule: an upload's number changes only after it leaves the queue, or inside a walk or `Rebuild`, which rebuild the vector anyway. In `TransferQueueManager::MoveUploadBehindOthers` the order is replaced, and then `effective_upload_order` is disconnected. So I must call `Erase` after removing the old order and before that disconnect, while the cached effective number is probably still the old one. I should check that this holds. `Update` then turns simple. If the upload is found and no longer queued, I remove it. If it is not found and queued, I insert it at `upper_bound`. If it is found and still queued, its place is unchanged and nothing happens. If an upload has no number, `Find` returns the end.

`Erase` now takes an ItemPtr, because it has to read the store. So `OnUploadEntryRemoved` passes the item itself. I still need to check that `effective_upload_order` can still be read while the entry is being removed. During a walk, `Erase` still only records the pointer in `m_goneInWalk`, and `EndWalk` still filters gone uploads out before merging. It just has no map left to tidy. The header loses `<unordered_map>`. Its comments state the rule on number changes, so later callers don't break it.

The test should go through many changes on one queue: several users offline, uploads queued in a known order, users coming online, one removal, completions, and a re-queue of a finished file, all with two slots. It should check that each upload is requesting or still queued as its place says. That covers an offline user's upload staying in place between others, and a user with uploads at the front getting only one of the two slots. It finishes by setting one slot and removing the uploads, so later cases start clean.